Several source files, including this test file for the `scan` command, do not match the project's automatic formatting. Some lines run past the line-length limit, others are wrapped by hand in ways the formatter would not choose, and some comment alignment and include order is off. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder. Please bring the affected files in line with the formatter's output. Behaviour must not change: every test should check exactly what it checks today, and the expected list contents must stay byte-for-byte the same.

This file holds the `scan` command tests. `SetUp` writes a small disc tree, and the tests run the command-line tool and compare what it writes against expected bytes. The logic is fine. The problem is layout. The first `Write` call in `SetUp` is one long line. The `Run` argument list in `WritesAnOwnListWithPathsRelativeToIt` is wrapped by hand, aligned under the opening brace. The big `EncodeCp1251` literal is aligned under its own opening parenthesis, which pushes its last segment well past the width the rest of the code keeps to. The `EXPECT_EQ` on the error message in `TemplateErrorsWriteNothing` is also too long. None of this is what the formatter would produce, so any edit nearby drags in unrelated whitespace changes.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up across the project: the folder-scan tests include `gtest/gtest.h` before `fcntl.h`, trailing comments are padded to align in the folder-scan header and tests, a benchmark builds its argument list on overlong lines, and a presets test has a long streamed message. I want one formatting pass over all of these so the tree matches the formatter's output and later changes stay readable.

I could rewrap each spot by hand to look tidy, but that only creates another hand-chosen layout for the formatter to fight. Running the project's formatter and accepting its output is better. For example, it breaks after `const CliResult r =` and then packs the `Run` arguments. It moves the Cyrillic-bearing literal onto its own line under `EncodeCp1251(`. It sorts the includes alphabetically. It drops the extra padding before trailing comments. Some results look a little odd, such as the column-aligned `QStringList` in the benchmark or the deeply indented `QStringList` in `FindsCompanionNamesInAnyLetterCaseAndKeepsTheNamesOnDisk`. I accept those, because the whole point is to stop arguing with the tool. I do add a short comment to one expected line in the folder-scan pairing test, noting that the first cover and review go to the first album. That is documentation only.

The risky part is the string literals. The expected list is a chain of adjacent literals, and only the first has the `u` prefix. Moving where the chain breaks across lines must not split, merge or re-escape any segment. The `\r\n` and `\\` sequences and the Cyrillic "рассвет" in `Comment=` must reach `EncodeCp1251` unchanged. The `TaggedSongBytes("Dawn", "рассвет")` argument must also stay intact when it moves to a continuation line. Width counting with multibyte UTF-8 text may be why some of these lines were judged too long. Reordering the includes should be harmless, but I still need to confirm that neither header relies on the other being included first.

Nothing outside formatting should change. There are no new tests, and no assertions, paths, option names such as `--covers`, `--texts`, `--reviews`, `--histories`, `--artist` and `--album`, or the "lorvanta-list: " error prefix are touched. The other files in the pass get the same whitespace-only treatment. The one exception is the added test comment.

For verification, the existing tests carry the weight. `WritesAnOwnListWithPathsRelativeToIt` compares the whole encoded list byte for byte, so any slip in the literal chain fails loudly. `TemplateErrorsWriteNothing` pins the exact error text. After the pass I will run the full test suite and then run the formatter a second time over the same files. The second run should change nothing, which confirms the layout is now stable.